Reading a large script list answer on the client is very slow. Each row is scanned for about twenty elements, and every lookup walks the text one character at a time and allocates fresh tag strings. Answers of hundreds of thousands of rows, or about a hundred thousand full rows, should parse quickly. Results must not change: the same element text, the same case-insensitive tag matching, and the same handling of missing elements.

Today `FindIgnoringCase` tries every start position from `from`. At each one it folds and compares characters until a mismatch. `AnswerElement` builds its start and end markers with two `fmt::format` calls on every call, then hands them to `TextBetween`, which probably searches with `FindIgnoringCase`. Over a list this costs two heap strings per element per row, plus a byte-by-byte scan of each row for every element. Both costs grow with the size of the answer.

The markers always begin with '<', which has no case. So when the first marker character folds to itself and is not a lowercase letter, I can use `memchr` to jump straight to the next occurrence of that character and only run the folding compare there. Letter-first markers keep the plain loop, so case-insensitivity is unchanged. The length passed to `memchr` must stop at the last position where the whole marker still fits: size minus marker size plus one, minus i. If nothing is found, the function returns npos. After a failed compare, `++i` moves past the hit and the next `memchr` continues from there.

For the markers I use two 64-byte stack buffers filled with '<', the name, '>' and '<', '/', the name, '>'. Names where the name size plus 3 exceeds the buffer fall back to the old `fmt::format` path. A small benchmark that reads every element of every row should pin down the speed. Tests should cover a marker at the very end of the text, a missing element, mixed-case tags, and a name right at the 64-byte boundary.